A transport stream can hold a second recording joined behind the first on new packet identifiers. When that second recording's pictures are a different size from the first's, they cannot continue the first recording's picture track. Today the importer says nothing about this: the result is shorter than the file, the second recording's sound may still be kept past the end of the kept pictures, and the log gives no reason. The wanted outcome is that the first recording is kept whole and the second is left out together with its sound. The run's log should name the second recording's picture size and say it was left out. Tests should pin this down for H.264 and MPEG-2.

At present PlanTransportStream sorts the readers it has seen by where each first appears. It then calls JoinBehind on every later reader against every earlier one, pictures and sound alike. After that it keeps the first picture reader and marks every other picture reader unseen. When a second recording on new identifiers has pictures of another size, those pictures probably cannot be joined, so they are simply dropped. Its sound, though, may already have been joined behind the first recording's sound, or may still stand as a track of its own. That leaves sound running beyond the kept pictures, and nothing records that a whole recording vanished.

The fix starts in the planner. I want to join picture readers first. Then I pick the kept pictures. Any other picture reader that begins after the kept pictures' lastAt is a later recording that could not go on, so its size goes into a list of recordings left out. Once one is left out, every sound reader that begins after the kept pictures end is marked unseen as well, and only then are the sound readers joined. Doing the sound join after this decision is the point: if sound joined first, the second recording's sound would already be stitched onto the first's and could not be removed cleanly. I choose to leave the second recording out rather than rescale or re-encode it. The movie's picture track has one size, and the importer does not transform pictures.

The list has to reach the log. PlanTransportStream gains an output vector for the left-out sizes, which means its declaration changes too. PL_ImportMovieFile passes the vector in and, after BuildMovie succeeds, stores it on the movie record. PL_GetMovieRecordingsLeftOut reads it back and returns an empty list for a null movie. The start of a project then logs one line per left-out size for each source movie, beside the existing lines about pictures and sound left out. The line has to contain the size and the words "left out" so that a test can find it.

There are edge cases. A picture reader that starts before the kept pictures end is not a later recording; it is dropped as before, without being named. With no kept pictures at all, nothing is named, and the sound filter does not run. When the second recording has the same size and joins normally, nothing changes, so the existing joined rows must still pass.

For the tests I add two rows to the damage table: H.264 with AAC, and MPEG-2 with MP2. In each the second recording is encoded at another size on new PIDs, with the same ffmpeg options the existing TsH264JoinedNewPids row uses plus "-s". The test probes the second file's video width and height and compares them to the row's size. When they differ, it expects only the first recording's pictures, so the count check uses the single-recording length. It also expects a log line holding both the probed size and "left out". The rows are marked to be read, so the file must not be refused and the first recording's pictures must all be there.

This pins down three things. The first recording survives intact. The second's pictures do not leak into the result. The log explains why the result is shorter than the file. I still need to check that the existing rule naming pictures ffmpeg decodes but the run lacks stays correct here, since that rule already counts only the first recording's pictures where a second comes on new identifiers.